The phenomena report draws maps only for solar eclipses. A lunar eclipse gets no map in the PDF. When the interval holds only lunar eclipses, the SVG output says there is no eclipse and writes nothing. I want a map of each lunar eclipse as well. It should show the world, the curves of moonrise and moonset at each contact, and where the Moon is overhead. Both the PDF and the SVG output should carry these maps, alongside the solar ones.

Today the header declares drawSolarEclipseMap, solarEclipseMapPages and solarEclipseMapSvg. The PDF pages and the SVG document take in solar eclipses only. The header comment for the SVG says it holds the first solar eclipse, or is empty when there is none, so a lunar eclipse finds no way onto a map. I'm adding drawLunarEclipseMap beside the solar one, with the same signature. I'm renaming the page and SVG entry points to eclipseMapPages and eclipseMapSvg, because they now take both kinds in the list's order. I rename them rather than add parallel lunar versions, because callers want one page per eclipse, interleaved by date.

The lunar map needs the sub-lunar point at each contact. So the finder has to fill Phenomenon latitude and longitude for LunarEclipse through EclipseP4 when outlines is set. The map then draws the moonrise curve from those points at a refracted, parallax-corrected altitude.

Callers need updating. The SVG branch in runPhenomena now says "No eclipse" instead of "No solar eclipse", and the PDF path probably needs the same. A test should check that an interval holding only a lunar eclipse yields one page and a non-empty SVG. It should also check that one holding both kinds keeps the list order.